The kill-and-recover test spawns and kills a child process many times, once per kill point and across a spread of write positions during table creation. Under AddressSanitizer builds each run is several times slower, so the test takes far too long. Sanitizer runs should stay practical while still crossing every path, and the regular build should keep its full coverage.

Right now the count of kills is fixed at 20 through KillPoints, and the creation test walks the writes of a table's making with a step of qMax(1, writes / 40). That gives every write when there are few, or about forty evenly spread kills over a long creation. Each of those kills is a full child run, and under the sanitizers those runs are several times slower. Both literals set the cost, so both need to drop in sanitized builds.

I'll gate on __SANITIZE_ADDRESS__ and keep both numbers together. Sanitized builds get 8 kill points and a creation spread of 12. The regular build keeps 20 and 40, with the 40 now held in CreationSpread. The qMax(1, …) guard still gives step 1 when writes is small, so short creations are still killed at every write. I need to check that the smaller KillPoints still reaches every path the kill-point loop covers. __SANITIZE_ADDRESS__ probably isn't defined by Clang, so that compiler may still need a __has_feature check.